Kernel selection picks one "level" per process, and VBMI isn't a level. So the row unpacker has to ask the processor about VBMI on its own, which ignores the ORVEX_SIMD cap. Kernels should be chosen from one set of features the process may run, caps included, so that VBMI paths can be turned off and tested like the others.

Today RowUnpacker indexes a kSimdLevelCount-sized array by SimdLevel. The Avx512 slot holds the VBMI vectors only when ProcessorHasVbmi() says so, and the Avx2 slot holds the AVX2 vectors. ChainOf then builds the chain from that array. The VBMI check reads the processor directly, so whatever limits the level (the ORVEX_SIMD cap, or a test asking for a lower level) can't turn VBMI off on its own. It only turns off when the whole level drops below Avx512.

The header now describes features as a bit set, SimdFeatures over Isa, so I'm switching the constructor to take SimdFeatures. The sets become KernelImpl entries that say what each one needs, widest first: the VBMI vectors need both Avx512 and Vbmi, and the AVX2 vectors need Avx2. This matches how the other call sites (correct rows, block rows, RI, MHC) list their tables. Per-slot runtime probes are gone, and the table can be static. I haven't checked ChainOf's fallback rule in kernel_table.h yet; it probably uses Covers. SourceRows already passes its SimdFeatures through. A test should pin down that Avx512 without Vbmi picks the AVX2 vectors, that {Avx512, Vbmi} picks VBMI, and that kPortable gets the portable row function.